The remote engine decides what to do with the host's pending command by comparing raw command text in several places: the idle state, remote totalize, the batch poll, and the check for whether the host is leaving. Each place repeats string literals like "Disconnect", "M" and "Stop". Nothing in one place says which commands a state takes and which it leaves pending, and during a batch the handling of "Stop" and "M" is implicit. The host's commands should be told apart once, where frames are parsed. Each state's handling of every command should then be explicit and readable, and behaviour should stay the same. Tests should pin down that a batch holds "Stop" and "M" until its dump.

Today `remoteIdle`, `pollRemoteTotalize`, `remoteBatchCommands` and `remoteLeaving` each take `m_host->pendingCommand()` and compare `cmd.text` against `QLatin1String` literals. A typo in any one literal silently turns a command into "pending forever". Which commands a state leaves untouched can only be inferred from the if/else chain. The batch comment says "M" and "Stop" are not taken and stay pending, but no code expresses that.

The parser side is changing so that the host's frame yields a `remoteprotocol::HostCommand` enum rather than a string. It has Speed for "M", Error for an unparsed frame, and Unknown for anything else, including "Start" followed by a US before ETX. That means the engine compares `cmd.command` instead of `cmd.text`. I don't want to simply swap each literal for an enum value, though. The point is to make each state's policy a declaration. So inside the anonymous namespace I give each state a small constexpr table mapping a `HostCommand` to a local `HostAction`. A `actionFor` template looks a command up and returns Pending when the table has no entry. The if-chains then switch on the action. That keeps the side effects where they are and puts the "what does this state accept" question in one readable place per state.

There are three tables. The idle table takes Start, Dump and Disconnect. The totalize table takes Speed, Zero, Dump, Stop, Reset and Disconnect. The batch table takes Zero, Dump, Reset and Disconnect, and maps Stop and Speed to a distinct HoldForBatch action. The batch function gets an explicit empty branch for it, commented that the batch goes on and the command stays pending. Functionally HoldForBatch and Pending behave the same: neither clears the serial. I keep them apart anyway, because a held command is a deliberate choice and an unlisted one is just not this state's business. The comment on the batch table says the dump ending the batch clears a held command. I should probably check that claim against the dump path rather than trust it.

Edge cases need care. In idle with `m_linkDown`, only Disconnect is taken, and that check now compares the looked-up action. The `m_linkHeld` Start branch and the Dumping short-circuit keep their order, so a Dump or Start during the dump cycle still waits. Error and Unknown commands appear in no table, so they stay pending exactly as an unrecognised string did before. `remoteLeaving` doesn't go through a table; it compares directly with `HostCommand::Disconnect`, since it is a cross-state question, not a state's route. `remoteBatchCommands` still returns `m_s.countEnded` at the end, and the held branch does not set it.

Other code has to follow. `RemoteHost::Command` must expose `command` in place of (or beside) `text`. Anything logging commands can use `commandText`. The test harness's `host.command(...)` now takes a `HostCommand`, so existing scenario tests move to the enum. I'll grep for any remaining `.text ==` comparisons on pending commands, and for any other `RemoteFields::eCommand` string uses.

The tests should pin down the hold behaviour. One test sends Stop or M during a one- or two-row batch after the first "Full". It checks that the command is still pending when the last packet reports "Full", that every packet still counts exactly n, and that exactly one Dump ends it. The parser tests should check that command frames map to the right enum, including the US-before-ETX case landing on Unknown and unclosed frames on Error.